When a message is sent or received, the contact list writes its history record while it holds the list's lock. If the history files are busy, for example while the history dialog reads a long chat, the list stays locked until the write finishes, so painting and taps on the list wait too. The list should stay responsive while a message waits for the history files. Records must still reach each file in the order the messages came. When a contact's history cannot be saved, the user should get one warning for that contact, not one per message.

At present OnMessageSent takes m_lock and, still holding it, either parks an Arrival for a chat that OpenChat is opening or posts the entry and calls AppendHistoryRecord. OnMessageReceived also calls AppendHistoryRecord under the lock. It works out inHistory from the result and from history.save, so OpenChat knows exactly which pending entries are the file's last records. This is why the write happens under the lock, but it also means any delay in the history files becomes a delay in everything that waits on m_lock.

Writing before taking the lock would break that pairing, and writes from the queue thread and from OpenChat on the UI thread could end up out of order. Instead I make the record under the lock as a HistoryRecord, which the Arrival now carries too, and push it onto m_historyQueue. After the lock is released, the same thread calls WriteHistory. That call takes a separate m_historyWriter mutex so only one thread writes at a time, and it drains the queue in the order the records were made. Each record carries an entryId for the pending entry that counts it as written. If its write fails, that entry has to be taken back out of the file's last records, which probably means clearing its inHistory under the lock. m_historyWarned, guarded by the writer mutex, makes sure each contact is warned only once. I still need to check how OpenChat reads the history while records are queued but not yet written, so that nothing is lost or read twice.

Tests should cover the following. Make the history file paths into folders so every write fails, and check that exactly one warning appears per contact and that the pending entry is not marked inHistory. Keep a long history file busy on another thread, and check that the list's lock is not held during that time. A benchmark that watches the lock's owner can measure the longest hold while messages arrive.